Several argument structs (score contributions, random-effect outliers, working-variable G, G-inverse insertion) each carry the same loose term-list fields: a count plus size, group and code views. They drift apart and make every call site repeat four assignments. The term list should be one shared, consistently named value.

Today ScgArgs holds nterms, term_size, term_group and term_code side by side. The comment on term_code gives the encoding: 0 or less means none, 1..10000 means a parameter, and nf*10000 + f0 otherwise. WvgArgs and RandomArgs carry the same quartet, and GinvArgs carries a variant with term_link. I am replacing the quartet in ScgArgs with a single mme::ModelTerms member and including engine/equations/model_terms.h for it. Callers then fill terms.count, terms.size, terms.group and terms.code in one place. I keep current_group, gamma and trace outside it, because they belong to the iteration, not to the term list.

The score code that reads a.nterms and a.term_* has to switch to a.terms.*. So do the test fixture and the pass that builds ScgArgs. The code encoding stays as it was, so the results should stay the same. I would probably move the encoding comment onto the ModelTerms field so it is not lost. The existing score tests should still pass unchanged apart from the field names. That checks that the count and views still reach the loops.